Loading .fxp and .fxb files is only tested against plug-ins that save their state as opaque chunks. Many VST 2 plug-ins have no chunks, and their program and bank files hold plain parameter values. We need coverage showing that for such a plug-in, loading a program file applies its values and name, and loading a bank restores the program the bank was saved on.

The test fixture always sets kFlagProgramChunks. So every load-program and load-bank run in the host tests goes through the chunk path, and the value-form path, where a program is just a name and a list of floats, is never exercised. I am adding a "values" mode to ModeFromEnvironment. It behaves like "sane" but clears the chunk flag, and the header comment says so. I am not writing a second fixture plug-in because the rest of the behaviour should match and only chunk support should differ. Any chunk-only code in the fixture probably needs a look so that it doesn't answer chunk opcodes in this mode.

The test builds an FxProgram with the fixture's id 0x46697874, the name "Warm" and a first parameter of 0.75. It writes the file with EncodeProgram and runs load-program with DROVIK_FIXTURE=values. Then it checks that the program name reads "Warm" and parameter 0 reads 0.750000. Next it builds a two-program bank. The second program is renamed "Cold" with a first parameter of 0.125, and currentProgram is 1. After load-bank, the name and value must come from program 1 and not program 0. That catches a host that fills in the programs but leaves the plug-in on the first one, or ignores currentProgram.